Today trusted proxies can only be named by exact address text, so a whole proxy range can't be trusted. An IPv4 peer that arrives on an IPv6 socket, or a forwarded address written in IPv6's mapped form, doesn't match, and the client's address gets different texts. Trust should work by address and range, and each client should be counted as one address whatever form it comes in.

Right now client() decides whether a hop is trusted with std::find over o.trustedProxies, which means an exact string comparison. "::ffff:127.0.0.1" therefore never equals "127.0.0.1", and "10.0.0.0/24" can't be expressed. The address it returns is the raw hop text, so "::FFFF:10.0.0.1" and "10.0.0.1" are counted as two clients. The fix is to make trustedProxies a list of Network values and have trusted() parse the candidate with ParseAddress and ask whether any of those networks Contains it. An unparseable address is untrusted. Each hop kept as the client gets normalised through AddressText when it parses, and otherwise stays as given.

Several other places have to change with this. The command line has to parse --trusted-proxy into ranges and refuse anything that isn't one, host names included. The connection's remoteAddr should be AddressText of the peer, so mapped IPv4 reads as plain IPv4. Tests should cover ranges, a server listening on "::", mapped forms in the trust list and in X-Forwarded-For, and mixed case.